Ovals drawn by the GL 2D driver take their vertices from radian-based sin/cos of 2π·i/n. At angles that should land exactly on the axes, the result carries small floating-point error, so the top, bottom, left and right points drift slightly. The outline should hit those extremes exactly and stay symmetric.

In TGLKor2DDriver::DrawOval the vertex count n is rounded to a multiple of four, at least 12. Each vertex angle is then computed as 2.0 * std::numbers::pi * i / n and passed to std::cos and std::sin. Since n is a multiple of four, some vertices should sit exactly on the axes. But pi is not representable exactly, so cos(π/2) comes out as a tiny nonzero value. Those vertices end up slightly off, and the polygon is not perfectly symmetric.

The project already has a degree-based helper, SinCosDegrees in graphics/kor2d/degrees.h. I'll compute the angle as 360.0 * i / n and get both values from that helper. For i·4 divisible by n this gives exact multiples of 90, and the helper probably returns exact 0 and ±1 there, though I should confirm it special-cases those angles. That also means the <numbers> include is no longer needed.

A test should check that the vertex at i = n/4 lies exactly at (cx, cy − ry), and the one at i = n/2 exactly at (cx − rx, cy).